The GUI test sources don't follow one consistent formatting style. Pointer and reference markers are attached to the variable name in some places and to the type in others. Includes are not in sorted order, and some calls run past the line-length limit. The sources should be formatted uniformly, as the project's formatter would produce, so that later edits show only real changes.

Right now this splash-screen test writes pointers with the star attached to the variable, as in `auto *cross` and `gui::CrossPreview *`. Its include of the services AppContext header sits ahead of the ProgramFolder header, which breaks alphabetical order. The `QVERIFY` around `seedProgramFolder(dir.path(), std::filesystem::path(HALVANE_SOURCE_DATA_DIR)).ok()` is one long line. The other GUI tests and sources carry the same drift, including the main window send-flow test, the language test helpers and `TnewTime`. So this is one pass over all of them, not a local edit. The cleanest result comes from running the formatter with a type-bound pointer style, sorted includes and the column limit, rather than editing by hand. That keeps the files consistent and keeps them formatter-clean from now on.

Behaviour must not change at all. Only whitespace, include order and line breaks move. The wrapped `QVERIFY` has to stay a single macro argument ending in `.ok()`. Reordering the includes is only safe if these headers don't depend on each other's order, which I expect but should confirm by building. No new test is needed; the existing tests should compile and pass unchanged.